When the host switches the Tembrix effect off and back on, the engine picks up where it stopped. The filters, delay lines, stereo simulator and DC blocker still hold their old states, so the first frames after resume can replay stale tails or carry bad values left over from before. A resume should start the signal road from rest. The request may come from the host's thread, not the audio thread.

Today CAlgoOrvandi can restart through DemandeRestart, which sets the plain int demandeRestart_ that Synthese checks at the top of each frame. But a restart does more than I need, and that flag is not atomic even though the header says other threads only touch atomics or wait on a frame. The resume callback in CTembrix runs off the audio thread. So I'm adding a separate request, demandeEffacement_, as a std::atomic<int>. Any thread stores 1. At step 1 of Synthese the frame does a cheap relaxed load, then exchange(0), and calls a private EffaceEtats only if it actually took the request. Clearing happens inside the frame, which runs the audio, so the frame never races its own filter, delay-line, stereo and etatDC_ buffers. EffaceEtats clears each filtre_, delai_, stereo_ and both DC states. The filter class needs a public Efface for this. Settings and smoothing values stay as they are.

The header comment on threads needs a line about this request, and resume() has to call DemandeEffacement. Tests should check that after a request, the next frame's output no longer carries the delay or filter tail from earlier input. They should also check that a request made twice, or between frames, clears only once and never skips a frame.